The Ctrl/Alt+E shortcut that toggles the edit panel works only when the current screen's key is literally "Dorna". Which games offer an edit panel should come from the per-game description that the rest of the table code now reads. Otherwise adding or renaming a game silently breaks the shortcut.

In DXDrawKeyDown the key handler runs inside KeepHoverTrue. It ignores onlookers in network games, toggles pause on Pause or Ctrl/Alt+P on a game screen, and toggles edit on Ctrl/Alt+E only when On("Dorna"). That string check is the last hard-coded game name in this handler. The timer loop, chat arrows, tray and clocks already ask the per-game table, through GameOnScreenRow and flags like ownClocks or chatPanel. I want the edit shortcut to read the same way: fetch the row for the game on screen and require its editPanel flag.

GameOnScreenRow probably returns null off the game screens, so I check the pointer before reading editPanel. This keeps the shortcut dead on menus, as it is today. I fetch the row once per key press, inside the lambda, after the onlooker return. This file needs the game_table header included.

A test should check three things. Ctrl+E and Alt+E toggle edit on the chess screen, assuming its row sets editPanel. They do nothing on the draughts or wolf-and-sheep screens, or on a menu screen.